The board is fixed at one size today. Drawing, the accessibility table, keyboard navigation and pointer hit-testing all assume the same number of rows and columns, so the game cannot offer boards of other shapes. We want the board's dimensions to be able to change, including mid-session when a new game with a different shape starts. The painted image, the widget size, cell positions, the cursor and what screen readers report must all follow the current board. The board's background colour should also come from the game's shared artwork rather than being a value kept only in the painter.

The painter builds its off-screen buffer in UseScale from the global BoardColumns and BoardRows. Render walks a fixed CellCount and places empty cells with the free functions CellLeft and CellTop. That ties every buffer and every paint to one board size. If the board grows or shrinks, the buffer is the wrong size and the loop either misses cells or reads past the end. BackColor is also a literal kept here, when the colour belongs with the rest of the artwork.

I'll give the painter its own Geometry, passed in the constructor. I'll split the buffer allocation out of UseScale into MakeBuffer, so a scale change and a shape change rebuild it the same way. That means filling with BackColor and marking the whole rect as changed. SizeBuffer takes a new shape, returns false when it equals the current one, and otherwise rebuilds and returns true. This mirrors UseScale, so callers can tell whether a full repaint is needed. Render loops to Board.size() and asks Board.Shape() for cell positions. I considered having the painter read the shape from the Cells passed to Render and resize lazily. But then the buffer would not exist at the right size before the first render, and DevicePixels could hand out a mismatched image. Keeping the shape explicit avoids that. BackColor becomes Artwork::BoardColour(). That is a static initialised from a function in another file, so I need to check it doesn't depend on other statics initialised in an unknown order.

The callers must construct the painter with a shape and call SizeBuffer when a game starts. The surface, accessibility and keyboard code switch to Geometry's methods, and the accessible cell cache is reset when the shape changes. Tests should cover several things. SizeBuffer returns false for an equal shape and true otherwise. The buffer's pixel size equals columns and rows times cellPixels. Render on a non-square board paints every cell without going out of range.